The word list box can hold a million rows, and it misbehaves with screen readers. Whenever rows are added or the list is cleared, it reports a reorder of its children. Qt's AT-SPI bridge turns that into one malformed signal per child, which floods a reader on a large list. Moving the selection also leaves the old row marked selected, because only the new row is announced. I want additions and clearing announced in a handful of events, whatever the row count, and the row being left reported as unselected.

Today `clear()` and `refresh()` both ask the widget's `AccessibleAnnouncer` to report a `Children` change, and `flush()` turns that into a `QAccessible::ObjectReorder` event. `refresh()` does this whenever `shownCount_` differs from `count_`. The Linux bridge expands a reorder into one signal per child, so each batch of appended rows costs a signal for every row in the list. Separately, `setCurrentRow` overwrites `current_`, and `announceCurrentRow` sends only `Selection` and, when focused, `Focus` for the new row. Nothing tells a reader that the previous row lost its selection, so readers keep it selected.

For growth, one `ObjectCreated` naming the newest child is enough: it tells a reader that children were added and where they now end. I'll rename the announcer's flag to `ChildrenAdded`, so the coalescing stays intact and a burst of appends still yields at most one event per interval. In `flush()`, I'll look up the interface's `childCount()` and send nothing when it is zero. `refresh()` should announce only when `shownCount_ < count_`. Clearing is the one place rows disappear, and it cannot go through the coalesced path. A deferred event would name a row that no longer exists, and a reader can only be pointed at a row it can still find. So `clear()` sends a single `ObjectDestroyed` for row 0 at once, before `count_` is reset. It does this only when `count_ > 0`, so clearing an empty list stays silent. Because `clear()` also zeroes `shownCount_`, the next `refresh()` will not report anything for the shrink.

To avoid repeating the bounds check, I'll factor out a small helper that sends an event of a given type for one row. It skips rows below zero, rows above `int` max and the case where nobody listens. `setCurrentRow` captures the previous row with `std::exchange`, then sends `SelectionRemove` for it; the helper's bounds check drops it when the previous row was -1. `announceCurrentRow` shrinks to two calls of the helper. The header needs `<QAccessible>` for the event type and a declaration of the helper. The announcer's header comment should now speak of state changes and more children rather than rows.

The tests should pin the following down. A key press down fires exactly one `SelectionRemove`, naming row 3, before the focus event on row 4. Appending three batches of 20000 rows, with events processed between batches, yields at most three events, all `ObjectCreated`, the last naming the final row. After that, `clear()` yields exactly one `ObjectDestroyed`, and a second `clear()` yields nothing.